The vault round-trip test saves, reopens, changes and reopens a vault. But it stores records whose "image" is random bytes, not a real picture. The form now seems to decode images when it adds and lists them, so that content no longer stands for what users store. The test also never checks the image list the user sees after opening or closing.

I want the round trip to run on real image files of each supported kind, including metafiles. It should also check that the list shows every record after reopening and is empty after the window closes.

Today the test builds its source files with a helper that fills a buffer from a seeded mt19937. It writes six such blobs to scratch paths and loads each one with DMMain->LoadImageFromFile. The kinds are J, G, B, I and E. Two records are special: "Empty" gets a zero-length file and "Big" gets 3,000,000 bytes. None of these blobs is a decodable image. The test then compares Contents() snapshots and the window title. It never looks at ListView1, so a reopened vault whose list is wrong or stale would still pass.

The add path appears to build a TPicture from each file, and the list captions carry dimensions. The lifecycle fixture in another test is also moving from a literal "pixels" payload to a QImage saved as JPG or BMP. So the round trip should store what users actually store. GMB_TEST_DATA already gives the commands tests real samples, and I'll take the records from it: testorig.jpg and gray.jpg for JPEG, pal8.bmp and rgb24.bmp for bitmaps, idle.ico, test-008.emf and 2doorvan.wmf. I could save more pictures with QImage the way the lifecycle fixture does. But Qt can't write EMF or WMF, and real files exercise the actual decoders. The G kind goes away, probably because no GIF sample is used here, and W takes its place so that metafiles of both sorts are covered.

I want to keep the awkward key cases the old list had. "Sunset" and "sunset" are both J, so they differ only in case. "Sunset" is also stored under B, so the same name appears under two kinds. And the Unicode name stays. Each record becomes a tuple of name, kind and path, and the loop unpacks it with a structured binding. That drops the scratch-file writing and the <random> include, and needs <tuple> and <QListWidget>. The rename step currently targets "sunset"/"G", which no longer exists. It becomes "sunset"/"B". As before, it passes a lowercase name for a record stored capitalised, so it probably still exercises case-insensitive lookup. This needs a check against RenameImage.

The cost is that the zero-length and multi-megabyte blobs are gone. Empty and very large payloads lose their coverage here. If that matters it belongs in a store-level test, not a form round trip that now needs decodable files. DimX and DimY are still set by hand to 10+i and 20+i. That's fine, because the snapshot compares whatever was saved.

The test should pin two things. After ActFileOpen, ListView1 holds exactly records.size() items, so every stored record is listed, including the case twins and the duplicate name across kinds. After Close() and a fresh Start(), the list is empty before the password prompt is answered. The existing Contents() equality and window-title checks stay as they are.